Contact-list saves are fire-and-forget, so nothing can learn whether the file actually reached disk. Stored messages are acknowledged to the local agent even when the write fails. If the contact file could not be read at login and could not be moved aside, the next save overwrites it and destroys whatever it still held. Separately, a statistics check-in that cannot open the settings file drops every counter. Callers should be able to learn whether a save succeeded. A file that is unreadable and stuck in place must never be written over. Check-in counters should survive a settings failure.

Today `maybe_save_contacts` checks `contacts_changed()` and the presence of `user_keys_`. It serialises the subscriptions and posts `write_contact_file` to the worker. Only on success does it post `contacts_saved(digest)` back to the main io_service. No caller gets a result, so the path that accepts a stored message cannot tie its 202 to the data being on disk. The load path can now fail in a way that leaves a damaged or unreadable file in place. This happens when `set_aside_bad_file` cannot move it, and in that case a later save would replace that file with a fresh list.

I'll split the logic into `save_contacts(std::function<void(bool)> done)` and keep `maybe_save_contacts` as a thin caller passing an empty function. That way existing call sites stay unchanged. Every exit reports: "nothing changed" counts as saved, while a missing key counts as not saved. A new early exit on `contact_file_blocked_` logs and reports failure rather than writing. In the worker I track a `saved` flag and always post back to the main io_service. There I mark `contacts_saved` only when the write succeeded, then call `done`. `done` therefore runs on the main thread whether the write succeeded or not. That matters because the callback touches `sip_socket_` and `subscriptions_`. The callback is moved into the worker lambda and copied into the posted one, since the worker lambda is not mutable. I'd rather have a callback than a future here, because the rest of this code is io_service-driven and blocking the main loop on the worker would stall SIP handling.

For `stats_check_in`, a throwing `settings_file` currently aborts the whole outer try, so the friend counts and app counters are never recorded. I'll wrap just the settings read and write in their own try. On failure only the seconds-since-last value is lost and stays 0. The friend counts, online counts and app counters are then handed together to `stats_check_in_counters`. That replaces the separate `tracking_add` calls and the `flush_core_counters()` call, so the conversion from `long long` to `int64_t` happens once in a local vector. I still need to confirm that `stats_check_in_counters` treats a zero interval as "unknown" and doesn't record it as a real check-in gap.

Tests should pin down several things. `done(true)` fires with no write when nothing changed. `done(false)` fires with the file untouched when `contact_file_blocked_` is set. A failing write leaves `contacts_changed()` true and reports false. Separately, a check-in with an unreadable settings file should still record the counters.